The simulator misjudges several things about a running image. An image loaded into RAM with nothing at the reset vector does not start at its entry point, as it would under a debugger. The fault record keeps every fault, so a firmware faulting in a loop grows it without bound. A core idling in a self-loop loses its "parked" status whenever an interrupt handler runs or a watchdog reset brings it back to the same loop. The time it entered the loop is only known to one run slice. Reports of hangs and faults should be accurate and bounded.

Today `Machine::reset` resets the board, clears RAM and resets the core, so execution always begins at the reset vector. For an image that puts nothing there, the core runs whatever is at address zero instead of the loaded program. I want reset to place the image's RAM part again and call `forget_code` over the RAM range, so no stale translated code survives. When the image has no reset vector, it should set PC to the entry point. The CPSR should be the reset's: supervisor mode with IRQ and FIQ masked. The T bit is set when the entry address is odd, and that low bit is cleared from PC. This copies what a debugger does after loading, which is the behaviour users expect.

Faults go into `faults_` with an unconditional push in `note_fault`. A firmware stuck faulting and re-entering its handler fills memory and produces a useless report. I keep only the first `kKeptFaults` entries, a running `fault_count_`, and the latest fault on its own. That way a report can give the first faults, the total and the most recent one. Reset must zero the count along with clearing the list.

Parked detection is the subtle part. `after_run` marks the core parked when the PC sits on a self-branch and clears the mark at any other PC. A firmware idling in a wait loop with interrupts on keeps getting pulled into its IRQ handler, so the mark is dropped and `parked_since_` restarts at each return. I record the mode together with the PC. When the core is found in IRQ or FIQ mode while the park was recorded in a different mode, I leave the mark alone. A handler returning to the loop then keeps the original entry time. Because the mark now outlives the handler, `parked()` must also check that the current PC equals the recorded one, and it returns nothing while the handler runs. Entering the same loop in a different mode counts as a new park.

`perform_reset_order` currently wipes the park outright. A watchdog that resets a firmware which goes straight back to the same loop then looks like a fresh park every time. Instead I count the resets and note the clock time of the last one, and `ParkedState` carries both. Whether the park truly survives probably depends on the core being back on the loop when `after_run` next checks. If it has gone anywhere else, the ordinary path clears the mark, and a fresh park zeroes the reset count.

The entry time is only as exact as the run slices. `run_until` may run the core up to the deadline in one go, so `parked_since_` can be far later than the real entry. While nothing is parked, I cap each run at about one millisecond of simulated time, `kParkResolution`, with a floor of one cycle so it always advances. Once parked, runs go back to full length, so the extra `after_run` calls only cost anything while the firmware is busy. I considered always running short slices, but that taxes the idle case for nothing.

Tests should check several things. An image without a reset vector starts at its entry with CPSR 0xD3, and gets the T bit on an odd entry. Faults past the cap are counted but not stored, the last fault is kept, and reset zeroes the count. A park survives an IRQ and keeps its entry time, and `parked()` is empty mid-handler. A watchdog reset back into the same loop raises the reset count and records its time. The entry time is correct to within a millisecond. The callers that format parked and fault reports still need a look, so they use the new count and reset fields.